When a Lua script names something that isn't loaded, the resource calls fail silently. A misspelt sprite in res.drawSprite or res.drawCompoSprite draws nothing, and res.useFont with an unknown font keeps the old one. res.getString and res.drawString with an unknown set or id just show the id. Nothing tells the script author why, so typos take a long time to find. Each such miss should print one message, at the script file and line, saying what was missing and what happens instead. Where it helps, the message should list what is loaded.

Today Resources gives its callers no sign that a lookup missed. useFont returns early when the key is not in m_fonts, and drawSprite returns early when findEntry finds nothing. Both are void, so the Lua layer cannot tell a miss from a success. getString returns the id when the set is missing. When the id is missing, the text group's get keeps the id as its own text, so the returned string looks the same whether or not a text was found. The information is lost inside Resources, and the messages have to start there.

I want Resources to report the outcome and leave the telling to LuaResources. LuaResources knows the script position and already has tellOnce through its state, so a message comes once per name instead of every frame. Printing from Resources would lose the file and line, and it would also fire for C++ callers that never asked for it. Throwing would turn a harmless typo into a script error. So useFont and both drawSprite overloads return bool. getString and drawString take an optional TextFound pointer that defaults to nullptr, so existing calls still compile. TextFound tells apart a found text, a set without the id, and no set at all, because the two misses need different messages. In getString I have to check getTexts().count(id) before calling get, since get would otherwise make a missing id look present.

There are a few edge cases. The set "" is how scripts pass literal text, so a missing set there must stay quiet. For unknown fonts and sets the message should list the loaded keys, so I add fontKeys and textGroupSetKeys, which join the map keys with ", ". The caller prints "none" when the list is empty. A missing id is keyed on set plus id, so two bad ids in the same set each get reported once. drawCompoSprite is currently registered with the drawSprite method, so it reports under the wrong operation name. It needs its own method so the message says res.drawCompoSprite.

Alongside this, createAudioOutput replaces the output. I also add a setOutputCreated listener that hears of each new output once it exists, probably so the game can start it according to its settings. The listener is stored in m_outputCreated, and its call site in createAudioOutput still needs writing. That requires including functional here.

The test should compile each call inside a three-pass loop from line 2 of a chunk named like a real script. It should expect exactly one line on stdout, prefixed with the file and line. The calls to cover are drawSprite, drawCompoSprite, getSpriteBounds, getCompoSpriteData, useFont with nothing loaded, getString with an unknown set and with an unknown id, playAudio and isAudioPlaying. The test should then check that names that are found, and getString with the empty set, print nothing.